Today `kelvo-server serve` can only be configured on the command line, and `--data`, `--cert` and `--key` must always be given there. That makes a packaged service unit awkward: every option lands in the unit file, and operators cannot keep settings in one editable place. `serve` should read its options from a settings file of `name = value` lines that use the options' long names. It should read the file named by `--config`, or the packaged `/etc/kelvo/server.conf` when that exists. The command line overrides the file. Errors in the file should name the file and line. The server should also answer `--version`.

Right now `main` registers `--data`, `--cert` and `--key` on the `serve` subcommand with `->required()`. CLI11 therefore refuses the command before anything else runs unless all three are on the command line. `serve(settings)` then takes the `ServeSettings` struct as filled by parsing. There is nothing that reads options from anywhere else. For a service installed by a package, this means the unit file has to carry the certificate paths, data folder, public URL, and so on.

What I want is a settings file whose keys are the long option names: `data = …`, `page-size = …`. The file fills only the options the command line left unset. Having the file go through the same CLI11 options is the way to keep the checks identical. The `CLI::Range` on page-size and parallelism should reject a bad value from the file exactly as it would from argv, and the message should carry the same text. A file parser could write straight into `ServeSettings` fields instead, but that would duplicate every validator and every default. So I'll rely on helpers in `server/config_options.h`. `read_config_file` reads the lines, and `apply_config` feeds them through the `serve` app, skipping the `--config` key itself. `apply_config` probably already skips options that have counts from the command line, and that is what makes argv win. I'll confirm that when I wire it in. Errors it returns get prefixed with the path, which gives messages of the form "path: line 6: page-size: …".

Because the file can supply `--data`, `--cert` and `--key`, they can no longer be `required()` for CLI11. Instead, a `load_config` step runs after parsing and only for `serve`. It checks each of the three and fails with "serve: --cert is required (on the command line or in PATH)". The path there is the named file or the default. The help text marks those three "(required)" so the usage still tells the truth.

There are a few edge cases. If `--config` names a file that does not exist, that has to be an error, because the operator asked for it explicitly. The packaged default, though, is read only when `std::filesystem::exists` says so. I pass an `error_code` so that a permission problem on /etc does not throw. A default whose existence cannot be checked then just behaves as absent. An unknown key like `listen-on` must be refused with its line number rather than ignored, so typos surface. Comment lines starting with `#` should be skipped. `ServeSettings` gains a `config` string to hold the `--config` path.

Alongside this, the server gets a `--version` flag built from `kelvo::version_line`, the same way the other programs do it, through `common/version.h`. The usage comment at the top also gains the `--config` form.

Tests should pin down several things. A range error from the file names the file, the line and the option, and nothing is created in the data folder. A command-line `--page-size` overrides a bad file value, so the run gets as far as the missing certificate. An unknown key is reported with its line. A missing `--cert` after both sources produces the "required" message naming the file. A named missing file reports "cannot be read". A live server started with a config supplying `public-url` logs links at that URL, and `--public-url` on the command line replaces it.